When a paragraph holds an unrelated "[<" in ordinary text, such as a price written as "价格 [< 100 元", filling a docx template joins every following run up to the next closing marker into one run. Long formatted stretches lose their formatting. A real placeholder later in the paragraph should still be filled, and the runs before it should stay as they were.

Right now MergePlaceholderRuns asks hasUnclosedOpener whether a run's text ends with an opening marker that has no closer after it. It then walks forward to the first later run for which hasCloser is true and joins everything in between. Nothing but a wrapper limits how far it walks. A stray "[<" in prose therefore grabs the next closer, which may sit in an actual placeholder hundreds of characters and several runs away, and the joined run carries only the first run's formatting. The test's bold "[<Name>]" run would lose its bold. Field names have at most 100 characters, so a span far longer than that cannot be a placeholder. I plan to measure the span in code points and leave the runs alone once it goes past a limit. The limit sits above 100 because escaped markers take room. To do this I need positions instead of booleans. unclosedOpener returns where the last unclosed opener sits, and closerEnd returns the end of the first closer. I count from the opener through that closer, counting code points because the text is UTF-8 and Chinese characters are several bytes each.

The test needs a paragraph that starts with a run holding a stray opener, then a 200-character run, then a bold placeholder run. It should check that the visible text reads correctly with "张三" filled in, and that "<w:t xml:space="preserve">张三</w:t>" still comes right after "<w:b/></w:rPr>", which shows the runs were not joined.